When a CEF fixture file has a NUL character inside a name attribute, such as the manufacturer, the reader drops everything after the NUL. The rest of the name should be kept, with the NUL shown as a replacement character, so imported names are not silently cut short.

The only test added is one that puts a raw zero byte into the manufacturer attribute ("Ac", NUL, "me"). It then expects processing to succeed with one OK result whose mManufacturer reads "Ac", U+FFFD, "me" in UTF-8. So the outcome I want is clear. The conversion from the parsed attribute into the fixture's string type should not treat the zero unit as a terminator. It should swap it for the replacement character and keep going. I still need to check where the cut happens. Probably a C-string constructor or utf8 conversion that stops at NUL, somewhere between the XML reader and the class name fields.

Dropping the NUL would also keep the rest of the name, but it hides that the data was odd. Mapping it to U+FFFD matches what a bad-UTF-8 decode would produce, so I prefer that. The same path probably fills the other name fields, like model, so the fix should sit in the shared conversion, not only in the manufacturer field. The test pins down four things: the file still parses, there is exactly one result, the result is OK, and the exact bytes after the NUL survive.